Every button kind in the standard controls draws its label with the same hand-written steps: pick the enabled or disabled text colour, build text options, centre the text vertically, resolve the view's font, and draw. Push buttons, check boxes, both styles of bevel button and popup buttons each repeat this, and the repeats have already drifted: some set a justification, some leave the default. A change to how labels look has to be made five times. I want label drawing written once and shared, with buttons looking exactly as they do now.

Today each draw method ends with the same tail. PushButton::draw calls setFillColor with textColorFor(*this), builds a TextOptions, sets its justification from effectiveJustification with a centre default, sets centerVertically, and calls drawText with effectiveFont(*this, kThemeSystemFont) and the face inset by 4 horizontally. BevelButton::draw does the same in its ordinary branch, with the small system font and an inset of 3. PopupButton::draw draws the chosen menu item's text with a left default justification. CheckBox::draw and the lamp branch of BevelButton::draw also centre vertically but never set a justification, so they rely on whatever TextOptions defaults to.

The need is plain duplication: five copies of four or five lines that differ only in the text, the theme font id, the box and the justification. I'll add one helper in the anonymous namespace, next to textColorFor, since it is only meaningful for these controls. It takes the context, the view, the text, a ThemeFontID, the box and a TextJustification, and does the colour, options and draw. Taking the text as std::string_view lets it accept title() and mMenu->itemText(value()) without copies; I need to include <string_view>, and I should confirm that drawText accepts a string_view rather than only a const std::string&.

I considered making justification optional with a default, so the check box and lamp call sites could leave it out as they do now. I'd rather every call say what it wants: the helper's signature then reads the same at each site and the drift between controls stops being invisible. I also considered pushing this into GraphicsContext, but the colour choice depends on the view's enabled state and on textColorFor, which are control concerns, not drawing primitives. The theme font lookups elsewhere are being turned into tables at the same time, which doesn't touch this helper; it still resolves fonts through effectiveFont.

The edge case to get right is the two sites that never set a justification. I'll pass TextJustification::left there, which keeps them identical only if left is the TextOptions default. That probably holds, but I need to check the TextOptions declaration before relying on it; if the default is something else, those labels would move. Note too that these two sites keep ignoring the view's own justification setting, since I pass a fixed value rather than calling effectiveJustification; that is the current behaviour and I'm not changing it here. The sites that did use effectiveJustification keep their centre or left defaults unchanged.

Other details stay as they are: the lamp branch still returns right after its label, the popup still returns early with no menu and its text box is still offset 6 from the left and 26 narrower, and the check box label box still starts at side + 6. No header changes are needed since the helper is file-local.

For tests, the existing render tests of these controls should pass with no change to expected pixels, because output is meant to be identical. If there is no render coverage of a disabled check box or a left-justified bevel lamp label, a snapshot of each, enabled and disabled, would pin down that the colour choice and left alignment survive.